The bench has no way to take back a mistake. A part that is deleted, moved or pasted by accident stays that way unless the user rebuilds it by hand. I want Undo and Redo at the top of the Edit menu and the bench's context menu, and as buttons on the tool bar. Each should name the step it affects, for example "Undo Delete". The Edit menu should also answer to Ctrl+Z for Undo, and to Ctrl+Y and Ctrl+Shift+Z for Redo. Undo is the first thing users reach for in an editor like this, and its absence makes experimenting costly.

Today build_menus fills the Edit menu and the bench's context menu from one shared lambda, edit_items, which adds Display the Direction of the Current, Object Diagram/Circuit Diagram and so on into an EditActions record. No menu entry has undo. The window is getting an UndoHistory, built beside interaction_ and reset on bench_replaced, and it exposes a QUndoStack. That stack already offers createUndoAction and createRedoAction. The actions they make follow the stack's enabled state and rename themselves from the command text. Using them is much simpler than keeping my own actions and relabelling them on every change, and it gives the "Undo Delete" wording for free.

I'll write a small helper, add_undo_items, and call it at the top of edit_items so both menus get the entries. It stores the actions in the new undo and redo slots of EditActions. It gives shortcuts only when with_keys is true, because the same keys on both menus would make the bindings ambiguous. The context menu shows the entries but does not bind keys. The tool bar gets its own pair of actions, made after a bevel, on QToolButtons. Their icons come from ToolIcon, their size matches the other buttons, and each button gets an object name so it can be found. Because the default action's text changes, the button hint follows the step too. The "&" in the menu labels is only a mnemonic prefix, and the stack adds the step name after the prefix.

Ordering matters. history_ has to exist before build_menus runs, and I need to confirm that the constructor builds the menus after creating it. A test should check several things: that the actions start disabled on an empty stack, that after a move their text reads "Undo Move", and that redo comes back after an undo. It should also check that a click which does not move a part leaves the stack untouched.